The review-writing screen gives its text-table ids generic names: the header title, the page and tab title, and the "all games" label. Those names are easy to mix up with same-sounding ids used by other screens, and they say nothing about which screen they belong to. I want these three constants renamed so it is clear they belong to the review screen. Every place in this file that uses them should be updated to match. The numeric ids and the text shown to the user must stay exactly the same.

The file declares a block of file-scope constants that index into the text table through Text(). Most of them have specific names like kReviewPlaceholderText, kPostFailedText or kChooseGameText. Three have bare generic names: kTitleText = 53, kPageTitleText = 52 and kAllGamesText = 39. The constructor uses kTitleText for the furniture header title. It uses kPageTitleText for its own title, for m_subVC's title and for the tab bar item title. Both setCurrentGame and setCurrentGamewithName use kAllGamesText as the fallback m_chooseGameTitle when no game or name is given, and in that case they set m_currentGameCode to "ALLG".

The problem is naming, not behaviour. A name like kTitleText hides which screen it belongs to. The same generic name probably exists in sibling view controllers, possibly with a different number. That makes grep results ambiguous and invites copy-paste mistakes across screens. If these ever move into a shared header or a unity build, they could also collide. I'll prefix the three with "Review": kReviewTitleText, kReviewPageTitleText and kReviewAllGamesText.

I'm not renaming every constant in the block. Others such as kOkText, kTimeOutText and kErrorTitleText are also generic, so the same argument could apply to them. Still, I want to keep this change narrow and match the task. Wrapping the constants in a named namespace or moving them into a per-screen enum would also remove collisions. That would touch more structure than needed, though, and the rest of the file already uses the flat const-int style.

The values 53, 52 and 39 must not change, because they select user-visible strings. Every use site needs updating in the same change: the header title, the three page-title uses, and both all-games fallbacks. A leftover old name would fail to compile, so the compiler will catch any I miss. I should grep the project for the old names in case another file declares or refers to the same identifiers. There is no behavioural test to add. The useful checks are that the build succeeds and that the review screen still shows the same header, tab title and "all games" label.